Adding a reading to AuthDB.dat from the log window is unreliable in several ways. Every add overwrites AuthDB.dat.bak, so a second add, or a .bak the user already had, destroys the copy of the untouched file. Valid Shift_JIS names whose second byte happens to be "|" are rejected. Some lines that the lookup would never use are added anyway and reported as working: a renaming line with an empty reading, or an earlier line not closed by "|". The window should refuse those cases with a clear reason, keep the first backup intact, and report what the next lookup will actually store.

Today `AddReading` takes the folder, the logged name and the reading, and returns a refusal string that is empty on success. `PlanReadingLine` builds the key with `AuthorKey(name)`, looks for it in the joined dictionary text, and refuses when it finds it earlier. `BreaksColumns` scans byte by byte for "|" or control bytes. After planning, the code copies the file to AuthDB.dat.bak with `CopyFileTo` and writes the new contents atomically. The window then always says the line was added and the original is in AuthDB.dat.bak.

The byte scan is the cause of the false refusals. In Shift_JIS a trail byte can be 0x7C, so some ordinary two-byte characters look like a bar. The lookup reads the line character by character, so the check has to do the same. I will skip the trail after each lead byte and treat a bar, a control byte or 0x7F as a fault only when it starts a character. A lead byte at the end of the text, or one followed by something that is not a trail, gets its own refusal, because it would swallow the next bar of the line. The same check applies to the name, the key form and the reading.

Two more ways a line can be ignored need their own checks. The first is a line "|other key|name||" with an empty reading. There the lookup finds the name under another key and stores it without a reading, whatever our line says. The second is a tail after the last "|" CR LF that holds a line with two bars. Its columns would run on into the appended line. For both I will report the line number, and for the unclosed tail I use the same counting as the captured-key refusal, so I will give that counting one shared helper. Splitting lines into columns has to go by `CharLengthAt` for the same trail-byte reason.

I want the key form to come from the caller rather than from `AuthorKey(name)`. The log probably records the form the lookup actually used, and the window then asks about that form. So `ReadingLineText` and `PlanReadingLine` take the key form and build "|key|" themselves.

The backup should keep the state from before this window's first add. So I will pass in the backup name the window made earlier. If that file still exists, I reuse it and make no new copy. Otherwise I look for a free name, AuthDB.dat.bak, then AuthDB.dat.bak2 and so on. I copy with a new `CopyFileToNew` that refuses to replace an existing file, so a file that appears in between is not lost. When AuthDB.dat did not exist, no backup is made and the window says the file was created. The window state holds the backup name and clears it when a folder is loaded. The refusal message now names the actual backup file.

After writing, I will read the dictionary back with `check::StoredAuthorFor` on the key form. That way the window can say whether the reading takes effect, or what name and reading the lookup will still store. If the file vanished in between, the read throws `FileError` and I mark the result unchecked instead of guessing. The result becomes a struct `AddedReading` carrying the refusal, line, backup, next and checked fields. Tests should cover these cases:
- a name with a 0x7C trail byte is accepted;
- a dangling lead byte is refused;
- a renaming line and an unclosed tail are refused with the right line numbers;
- a second add reuses the first backup;
- an existing .bak makes the backup go to .bak2;
- a missing dictionary is created with no backup.